The tool start-failure test checks the missing-JDK-folder message, but that case is already covered by the tests of the tool commands. The duplicate makes one wording change fail in two places and ties this test to a fixed /opt/nojdk path. This test should keep only the cases it alone covers and point readers to the other test.

The ToolStartFailure test runs a table of cases, each a program path and a scratch folder, and compares the message with the expected text. The first case names /opt/nojdk/bin/javac and expects "javac was not found in /opt/nojdk/bin." followed by the line about the JDK folder (now /opt/nojdk) being set in File > Preferences. The tool commands' test probably already pins down that same missing-folder message, so this entry repeats it. If someone rewords that message, both tests break together. I still need to check that the other test really asserts that wording before I drop the case here.

I will take out the /opt/nojdk entry and keep the rest: the missing program under /bin with the "(now empty)" folder wording, the non-runnable javac in the scratch JDK, and the runnable program that should give no explanation. The comment above the test should say that a missing JDK folder is tested with the tool commands, so nobody adds the case back. Nothing else in this file needs to change.